The parallel BFS kernels, both the top-down and the bottom-up level steps, are slower in their inner loops than they need to be. Each access to the distance buffer seems to re-read the buffer's own bookkeeping instead of keeping the data address in a register. These loops run once per vertex or per edge, so the extra loads add up. I want the same results with tighter inner loops, and the same fix wherever another traversal kernel has the same pattern.

In bottom_up, the lambda given to team.for_chunks indexes distance (a Buffer<int>) through its operator[] for every vertex. Inside the same loop it calls next.set, writes to own (a Found), and updates counters. The compiler cannot prove that these stores leave the Buffer object's own fields untouched, so it probably reloads the data pointer from memory on every iteration rather than hoisting it. top_down has the same shape. It calls claim or visit on distance[v] and does own.vertices.push_back in the same loop, and a push_back can write almost anywhere. The delta-stepping relax loop has the same issue with its bucket pushes.

The simplest fix is to take distance.data() once, before for_chunks, into a const local pointer. The lambda captures by reference, and a const local whose address is never stored elsewhere can be kept in a register. All indexing then goes through that pointer. I considered marking things restrict or reshaping Buffer, but either is more intrusive and less portable than a local pointer. In bottom_up I'll add a short comment explaining why the pointer exists, so nobody "simplifies" it back, and have top_down refer to that comment. The pointer must not outlive the buffer or survive a resize. Nothing resizes distance during a level step, so this holds. Behaviour doesn't change, so the existing BFS and SSSP correctness tests still cover it. A useful check is that the distances stay identical across team sizes, both with shared claiming and with single-worker visit.